The main window's title shows only the screen caption. Users cannot tell which design file is open, or whether the on-screen design has unsaved changes. The title should name the open file and mark it when the design differs from that file, as other editors do.

Right now MainWindow::ApplyWindow sets the title straight from f_.Window.Caption, and only when the window's change counter moves. So the title stays "RIDARAZ   RERIVOZOV             Input Screen" after opening field.DSD. It also stays "RERIVOZOV  Dual Slope Design" after the design is run. I want the title built from a caption that adds " - field.DSD" and a trailing "*" when the design no longer matches its file. I'll compute it on every sync and compare it to the current title. Waiting on Window.Changes() isn't enough, because the dirty state can flip without the caption changing.

In the desktop test, the input-screen title after File Open probably gets a mark too, because the screen rewrites the survey cells. So I only check that it starts with the caption and the file name. After Design > Dual Slope, the results are new and the title must end with "field.DSD*". Opening from the command line should show "- field.DSD" with no asterisk. The drop test may now see a save prompt, and needs adjusting.